The "unsaved comment" state for door-shop lines lives as a bare flag on the main form. It is fed through a callback on the door-shop data module. So the frame and data module can only reach it through a form-specific host, and the tests have to poke form internals. The state should be shared session state that any screen or module can read, set and watch for changes. Then the door shop can run in the program's normal shell.

Right now TfrmKestrowClient holds a plain bool, FCommentChange, unlike its neighbours such as FDefLatitude, which are TSession-backed wrappers. The data module raises OnCommentChange, and something has to translate that into the form's flag. Tests reach into FHost.FForm->FCommentChange directly or count callback invocations. That ties the door shop to a custom IDoorShopHost, and it means nothing can observe the flag changing.

I'll make it a TSession property like the others, with a getter, a setter and a CommentChangeChanged signal. The setter uses Assign so the signal fires only on a real change. The default is false. The form's bool goes away. The data module should probably set the session flag instead of using OnCommentChange, but that still needs a check. Tests should reset it in init. They should then assert that a comment edit sets it, that saving or reverting clears it, and that a post which clears the marks leaves it set, since only the screen's answer clears it.